Every section class that walks shared lists (dynamic, misc, NDB, VOR, seed, COM, facility) keeps its own copy of the read allowance: a counter, an over-read flag, and start and charge helpers. The guard against endless walks should live in one place, so all sections behave the same and fixes reach every one of them.

Today DynamicSection holds its allowance as a readsLeft_ count and an overRead_ flag, which means "nothing more is read," and it declares StartReading to reset them before a summary or source run. Its Read(p, length) charges an object's bytes against the count, and the comments cap a run at kReadFactor times the file's size in object bytes. MiscSection copies this pattern, and NDB, VOR, seed, COM and facility each define the same inline StartReading body over img_.size(), with NDB, VOR and facility also defining the same inline Read. I plan to replace the pair in every one of these classes with a ReadBudget member from core/ReadBudget.h. I am not adding a base-class helper to BglSection, because the limits differ: some count bytes times a factor, others count records up to the file size.

DynamicSection keeps its own Read(p, length) and kReadFactor, since only it knows how much of an object lies within the file. Its StartReading goes away, so the definitions in the .cpp files and every caller have to move to the new type's reset. The comment on SeedSection's TakeColumn states that a run the allowance cannot fully pay for spends it. Tests should check that a file whose lists are shared still stops with the over-read message once per run, and that a new run starts with a fresh allowance.